Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that runs a shell command and returns what it prints. One file also keeps its own wrapper for building an artist/title ID3v1 tag. These copies differ in small ways, such as buffer size, and they drift over time. I want every test to read file bytes and capture command output through one shared place in the test support code, so a fix or change lands once and new tests don't keep copying the same boilerplate.

Right now this test file defines Have and three other anonymous-namespace helpers. Output opens a pipe with popen, reads it in 256-byte chunks with fgets, and concatenates them. Bytes opens a path in binary mode, streams its rdbuf into a stringstream, and returns the string. Quoted wraps a path in single quotes. Output and Bytes also appear, nearly word for word, in other test files. The ID3v2 judge test has an Output of its own with a 512-byte buffer, plus an inline version of the Bytes logic in ReadFile. The instance-run, kill-run, passes-run and confinement tests each have their own Bytes. The copies read the same way, but they are separate code, and that gap is where drift starts.

My plan is to delete the local copies and call shared helpers instead. testing::FileBytes belongs next to ScratchFolder in scratch_folder.h, because that header is already the home for file-related test support. testing::CommandOutput goes in a new command_output.h. I'm keeping command running apart from the scratch-folder header because only the tests that shell out to python3 or id3v2 need popen. Some files, including this one, reach FileBytes without including scratch_folder.h themselves. For those I need to confirm that command_output.h, or something else they already include, brings it in. Otherwise I add the include directly.

I'm leaving Quoted local. Only this file uses it, and the shell quoting it does is tied to how these particular commands are built. In the normalize test, the local Tag wrapper around Id3v1Tag becomes a shared testing::ArtistTitleTag with the same meaning. It keeps the pad of spaces, which matters because the expected names depend on it.

Behaviour has to stay identical or the assertions will move. FileBytes must read in binary mode and return every byte, embedded NULs and 0xFF included. The LAME test looks at the first three bytes for the frame sync, and the tag test compares an exact size of audio plus 128. CommandOutput must keep trailing newlines, since the mutagen check expects a final "\n". It should return whatever it has read so far, or an empty string, when popen fails, the way the old `while (pipe && ...)` loop did. The buffer size doesn't matter much because fgets appends chunk by chunk, but lines longer than the buffer must still be joined correctly, and the loop handles that as written. Command output is text, so keeping each chunk only up to its first NUL is acceptable there, the same as before.

The passes-run test calls FileBytes(intro) twice within one expression. That's harmless, and I'll keep it rather than adding a local variable. Once the local copies are gone, some includes in these files, like <array>, <fstream>, <sstream> and <memory>, may no longer be needed. I'll check each file before trimming, because the same headers may still be used elsewhere, for example the istringstream in the ID3v2 judge test.

No new test is strictly needed, because the existing assertions already depend on exact bytes and exact command output. If I add one, it should pin down that FileBytes round-trips a file containing NUL and 0xFF bytes unchanged, that it returns an empty string for a missing path, and that CommandOutput returns multi-line output with its trailing newline intact.